When the proxy relays a response from the MCP server, the head always goes out in its own write, even when the body arrived together with it. The end of the body is signalled only after one more read from the server comes back empty. Short replies should go out as one write when their body is already there, and the body should be closed as soon as its last bytes are known. Event streams must still get their head at once.

Today stream_response calls async_write_header before it touches the body, because an event stream may stay silent for a long time and the client waits for the head. After that it loops: write what it has, stop when the serializer is done, otherwise read_some a piece from upstream and set more to got > 0. So a typical small JSON reply costs a write for the head and a write for the body. It also needs a further read that returns zero, and a further write, before the message is finished.

I'll use the new ResponseBody queries. If has_body and upstream.buffered() say bytes are already here, I read the first piece before writing anything, so the serializer sends head and body in one write. Otherwise the head-first path stays as it is. For the end, more becomes got > 0 && !upstream.done(), so the piece that completes the body also completes the message, and sr.is_done() holds right after that write. The read, the catch of system_error, and the body fields are now needed in two places, so I move them into a small next_piece lambda rather than copying them.

One edge case: if the first buffered read throws, nothing has been written yet and I return false, as a broken-off body did before. Tests should check three things. A buffered reply reaches the client whole and correctly framed. A reply whose last piece comes with done() set ends without waiting for another read. An event stream that has no buffered bytes still gets its head immediately.